When a user saves a download through the native save dialog and picks a name that already exists, the existing file is replaced silently. The user should be asked before anything is overwritten. Declining should leave the dialog open, and cancelling afterwards should behave like any other cancel.

Today open_save_dialog creates a GtkFileChooserNative in save mode and sets the suggested current name from preset_name. It never asks GTK to confirm overwrites, and GTK's default is to hand back the chosen path even when a file is already there. So the user gets no warning before their file is clobbered. The fix is simply to switch on do-overwrite-confirmation on the chooser. GTK then shows its own prompt. If the user answers "no", the chooser stays open. If they then close it, the response is the ordinary cancel, and the existing response handler already maps that to the reply. I'd rather rely on GTK than stat the path myself after the response, because checking afterwards could only refuse, not re-prompt inside the same dialog.

A test should probably pin down that a confirmed overwrite still writes the file and that a cancel after declining leaves the old file untouched. Whether the test seam can drive GTK's confirmation prompt still needs a look.